This test file defines its own private helper that runs a call and returns the message of the NXOpen::NXException it threw, or an empty string when nothing was thrown. Other host test files need the same check, and each copy drifts on its own. The shared test support should offer one such helper, with a name that says it catches only host exceptions. The save and part-locking tests here should use it, so that every suite checks a host refusal's message the same way. None of these tests should change what it checks.

Today this file keeps `refusalOf` in its anonymous namespace. It calls the given function, catches `const NXException&`, returns `e.what()`, and returns an empty string when nothing throws. Three tests use it. `AFailedSaveLeavesTheOldFileWhole` checks that the message starts with "Cannot save part " plus the path and contains the expected reason. `ANewPartReplacesAnExistingFileOnlyWhenAsked` compares the exact text for an existing or dangling target. `APartHeldByOneSessionIsReadOnlyInAnother` compares the read-only save refusal. The helper has nothing to do with this file, and other suites probably want the same thing.

I move it into the `nxhost::testing` support next to `HostTest`, `readFile` and `ScratchDir`. I declare it in the test header, which needs `<functional>`, and define it in the support source, which needs `NXOpen/NXException.hxx`. I call it `hostRefusalOf` because it catches only `NXOpen::NXException`. Anything else still propagates and fails the test loudly, and the new name makes that plain where it is used. A broader catch-all would hide a standard exception behind an empty or made-up message. That would weaken the assertions that expect a precise host message.

In this file I add a using-declaration next to the others, delete the local definition, and switch the three call sites. `saveAsRefusal` stays local, because SaveAs reports a failed write through its save status rather than by throwing, so it is a different shape of check. The semantics must match exactly: an empty string means no throw, and the text is returned verbatim. That keeps the prefix check via `rfind(..., 0)` and the exact `EXPECT_EQ` messages unchanged.

No new test is needed. The existing assertions already pin down the behaviour: the read-only save message, the "a file of that name exists already" refusal for both the real file and the dangling symlink, and the failed-save prefix and reason. If they still pass with the shared helper, the move is right. I should also check whether other test files carry their own copy, and switch them later.